When several curves have close values at a marker, their value labels are drawn at nearly the same spot and overlap, so none of them can be read. The labels should instead sit apart, one above the next, in the same top-to-bottom order as the values they show. They must stay inside the plot field. A label near the bottom edge should make the stack grow upward. When there are more labels than the field can hold, the ones with no room should be left out rather than drawn over others.

Today `valueLabelPlace` places each curve's value label on its own: below a rising point, above a falling one, or nothing when the spot lies beyond the field. Because every label is placed without regard to the others, two curves whose values are a few pixels apart get labels that overlap, for example "22" wanted at row 100 and "21.34" at row 104, each 12 pixels tall. I keep `valueLabelPlace` as it is and add a second pass, `stackLabels`. It takes the rectangles the first pass wants, plus the field, and returns one optional rectangle per input, in the same order.

Inside `stackLabels`, labels are ordered by their wanted row. Each one is pushed down just far enough to clear the one above, so 100 and 104 become 100 and 112. A label that already clears its neighbour keeps its place, so one at 200 stays at 200. When pushing down would run past the field's bottom, the stack is packed upward against the bottom edge instead. In a field spanning rows 50 to 249, labels wanted at 236 and 237 end with bottoms at 237 and 249. If the stack still doesn't fit, the labels that have no room are dropped. I prefer this to moving labels sideways, which would detach them from the marker, and to hiding every label that overlaps another, which throws away readings that could have fit. The drawing code will probably need to gather the rectangles from the first pass and hand them to this pass before painting. That call site still needs a look.

The test should pin down several things: no two placed rectangles intersect, the exact tops in the simple downward case, a far label left where it was, and the bottom-edge case packing upward to 249. It should also cover overload: twenty labels of height 12 at row 60 in a field 200 rows tall should keep exactly 200/12 of them. Counting the kept ones uses `std::count_if`, so the test includes `<algorithm>`.